The single-instance guard always picks its folder from the real environment (including the real /tmp), so tests cannot point two copies at a folder of their choosing, such as a private or very long one. Callers need a way to supply those places while normal launches behave as before.

Today `SingleInstanceGuard::claim` takes only the identifier, the arguments and the guard slot, and it works out the folder that holds the socket from the process environment itself. That leaves the probe program, and any test driving it, stuck with whatever the machine really has. In particular, a test cannot substitute a different shared /tmp, or check the path where the folder is long enough that the socket path no longer fits a `sockaddr_un`. I want the places passed in explicitly, so the choice of folder lives in `guard_folder.hpp`.

I am adding an overload that takes the places, rather than changing the existing signature. Ordinary callers keep calling the three-argument form, which probably just forwards with `guard_places_from_environment()`. The probe builds the places from the environment and overrides only `shared_tmp` when `GUARD_PROBE_SHARED_TMP` is set. I am not pointing TMPDIR elsewhere, because that could also move other state. The long-path case is handled in the implementation by reaching the socket through a `/proc/self/fd` descriptor of its folder. A test should run two probes against the same substituted shared /tmp and pin that the second prints "handed_over" and the first hears its launch. It should do this with both a short folder and one too long for a socket address.